The share-settings end-to-end test "ticked students are stored and sent as the class lists" fires its share and Done taps in code. It does this because the dialog opened from My Data used to sit under My Data, out of a finger's reach. That presentation fault should now be fixed. The test should tap the way a user's finger would, so it proves the dialog's rows and Done button can really be reached.

Today the test gets the second row's LXShareSettingsCell, checks its shareUserId, and then calls uitest::fireTap on the cell's shareButton and on the dialog's doneButton. The comment says why: the dialog opened from My Data still lies under My Data, so a finger cannot reach its rows. fireTap skips hit-testing. That means the test passes even while the dialog is covered, and it hides the fault it describes. With the presentation now expected to put the dialog on top, I switch both calls to uitest::tap, which probably goes through real touch delivery. I also drop the stale comment.

I keep the ASSERT_TRUE wrappers so that a tap that lands on nothing stops the test early, before it reads the class lists. The same change from fireTap to tap is being made in the My Data panel tests, where the header-button layout fault is fixed too. I leave the checks after settle() as they are. They still need to show that the ticked student is stored and sent.